The main game view keeps its game, its game-over bookkeeping, its input lock and its tutorial state in public fields. Tests and helper code reach in and change them: they swap the game object, flip the input lock, and read whether game over was already handled. Replays are coming, and the view must know when a game is put in place by something other than normal play, such as a tutorial page, so it is not recorded. The view needs clear operations for these things. The score tests must check the once-per-game question through behaviour, not through a flag.

Today the score tests drive the view through its internals. They assign `View().game` to a fresh `CGame` built from a snapshot. They call `View().CheckGameOver()` directly and check `!View().gameOverHandled` to show that a new game after "Yes" is ready to be asked about again. They set `View().inputLocked` to true and back around triggering the high-score list. The tutorial tests do the same with `tutorial`, `tutorialWindow` and `inputLocked`. With fields this open, nothing can react when the game is replaced or the lock changes. A replay recorder and the tutorial flow both need that.

I'm pulling game-over handling out behind `View().GameOver().Check()`. Input locking moves to `LockInput(bool)` and `InputLocked()`. Installing a game from outside goes through `ShowUnrecordedGame`. The tutorial flow already uses that name for its page scenarios, because tutorial games are not recorded. The snapshot game in the timer test is the same kind of case: it is a hand-built state, not a played game. So it should go through the same unrecorded path and not be assigned raw. I could keep a getter for `gameOverHandled`, but that would leave the flag as part of the view's surface. The thing worth pinning is behaviour: the question comes once per game.

So the "Yes" test stops reading the flag. It still checks that a new game was started and left paused and not over, and that the score went to settings with the current date. Then it ends that new game with `EndGame()` and calls `Check()` once more. The game-over question must be asked a second time, which means `titles` holds `kGameOver` twice. That proves the guard resets with a new game and does not stay latched. The Escape test keeps its double `Check()` for each score. The second call must not ask again, and the finished game must stay in place.

The high-score list test only swaps field writes for `LockInput(true)` and `LockInput(false)`. The list still must not open while input is locked. The tutorial tests move to `Tutorial().Window()`, `Tutorial().Running()` and `InputLocked()`. Other callers of the old fields probably need the same update, and I still need to check them.